Logins that wait for their password check are unbounded today. Each one holds a password of up to 64 KiB, and a client can disconnect before its check and leave the request queued. It can also do so without the departure counting toward its address's refusal limit. The broker should drop a waiting login as soon as its session is gone. A login that leaves early while waiting should count toward its address's limit, so that crowds of early leavers neither pile up nor escape the block. Log lines about refused peers should be grouped by their kind, not by the user name they quote.

In MQBDisconnect the session is marked Gone, but a request still sitting in m_logins for the password check stays queued. closeSession does not remove it either. Memory therefore grows with every abandoned CONNECT, and someone guessing can connect, send credentials and leave without that departure ever counting toward the address's refusal limit. I'll have the disconnect path call m_logins.left(serial, address) when the stage is CheckingLogin. When it returns true, the request was still waiting and has now been dropped and counted, so I set refusalCounted to keep closeSession from counting it twice. When it returns false, the check is already running and its verdict does the counting. closeSession calls m_logins.drop(serial) for a CheckingLogin session it closes itself. That drop is uncounted, because closeSession counts the refusal through its own path.

The logPeer call before login now also takes a kind: the part of the reason before the first quote, trimmed. Reasons that differ only in the name they quote then share one budget. A test should check that a request dropped before its check never yields a verdict, and that a left waiting login adds exactly one refusal. It should also cover the busy answer, which sets refusalCounted itself, so that path must not count as a refusal of the address.